Windows of fixed size do not behave well under real X window managers. Some window managers ignore the size hints and read only the Motif hints, which always offer resizing. Those managers put Size and Maximize in a fixed window's menu and resize handles on its frame. Also, a window that is hidden and shown again should reappear exactly where it was hidden, even if the window manager places it somewhere else as it maps it. A fixed-size window should not offer resizing or maximising. It should still offer moving and a title, and a close box whenever the form keeps one.

FormWindow today does one thing when its native window is recreated (WinIdChange): it raises the topmost windows above it. Nothing touches the hints the window manager reads. Qt writes _MOTIF_WM_HINTS itself, and those hints always carry a resize function and resize decorations. A form with fixedSize set gets a fixed size through the size hints. Managers that follow the Motif hints instead still offer Size and Maximize. On placement, FormWindow::moveEvent calls noteFrame and does nothing else. The host keeps hiddenAt_ and restorePending_ so it can put the window back on show. But if the manager moves the window again as it maps it, that later move comes in as just another move, and the window stays where the manager dropped it.

For the hints, I'll add an askForFixedSize(QWidget&) that clears the resize and maximise bits from the native window's Motif hints on X11 and does nothing elsewhere. The timing matters. A window manager reads these hints when it maps the window, so fixing them after the window is shown is too late. WinIdChange is the point where a native window exists but is not yet mapped. The same event also fires whenever new flags recreate the window, for example when removeCloseFromSystemMenu takes the close box away. Qt then writes its hints again from the flags, so they have to be corrected on every recreation, not only the first. The close function must follow the flags, not be forced off or on.

For coming back, moveEvent will call a new windowMoved(bool byTheWindowSystem) with e->spontaneous(). A program move is one the host made itself. A spontaneous one comes from the window manager or the user. After a restore, the host remembers the intended position in cameBackAt_ and sets checkComeBack_. While the window is not yet settled on screen, a spontaneous move away from that spot is the manager's placement, and the host moves the window back. Once the window is on the screen, the check ends, so a later move by the user is left alone. The frame bookkeeping that noteFrame did probably still belongs in windowMoved. I need to check that it still happens there.

The test needs a real X server and a window manager that misbehaves on purpose. The Xvfb helper currently lives inside the wallpaper unit tests. I'll move it to a shared header in the vantry::test namespace so both places use one copy. The new helpers for reading Motif hints and window origins, and the misplacing window manager, go in a separate X display helper. The fixture's other tests run on an offscreen QApplication, and a process can have only one. So this test skips unless it runs alone, which ctest does, and it also skips without Xvfb. It sets DISPLAY and QT_QPA_PLATFORM=xcb before it creates the application. The server is deliberately leaked, because the application outlives the test body.

The test should pin down the following. The hints are present, with both the functions and decorations flags set. Functions exclude "all", resize and maximise, and decorations exclude "all", resize handles and maximise. Move and the title stay. Close is present exactly when the close box is. All of this must hold both before and after refuseFrameClose recreates the window. For placement, the test moves the window to 60,40 and waits until the server reports it there. It then hides and shows the window under the misplacing manager. It expects the window to return to 60,40, to still be there after a short wait, and window->pos() to agree.

The "kAll" bit deserves care. Setting MWM_FUNC_ALL inverts the meaning of the other bits, so the helper must clear it and list the allowed functions explicitly. Otherwise clearing resize would end up granting it.